The Est03 stock listing can't be filtered or grouped by product family or product group, even though other simple keys like nomenclature and lot label work. Users need family and group to narrow the listing the same way those other keys do.

In antesDeAbrirLista, a table of ChaveSimples entries maps each Est03Chave to a column name, a query parameter name and an optional "without value" flag such as SEM_ETIQUETA_LOTE. The loop then skips any key the summary doesn't have (tem(d, c.chave)) and probably binds the rest. Familia and Grupo aren't in that table, so choosing them has no effect on the query. The cleanest fix is to add two more rows: CODIGO_FAMILIA / P_CODIGO_FAMILIA and CODIGO_GRUPO / P_CODIGO_GRUPO, each with nullptr because there is no "without family/group" case. Writing separate binding code would only duplicate what the loop already does.

Other pieces still need a look. The enum values Est03Chave::Familia and Est03Chave::Grupo have to exist. The SQL has to declare P_CODIGO_FAMILIA and P_CODIGO_GRUPO and return those columns. A test should confirm that choosing each key narrows the result and that leaving it unset leaves the query as it is now.